The grid's text-file methods are called plain `Save` and `Load`. Those names say nothing about the format, which is one comma-joined line per row. They are easy to confuse with other saving or loading. Give them names that say they write and read the text file, and keep their behaviour unchanged.

Today `CGridCore::Save` writes each row as one line of cell texts joined by commas and ended by CR LF. `Load` clears the grid with `DeleteAllItems` and rebuilds it from such a file, taking row 0 from the first line. Both return `GridFileResult::OpenFailed` when the stream cannot be opened. The generic names hide that these are plain comma-separated text routines. That matters if the grid ever gains another persistence form, or if callers mistake them for a full state save that keeps fixed rows and widths. I am renaming them to `WriteTextFile` and `ReadTextFile`. The bodies, the const qualifier on the writer, and `SplitCsvLine` stay as they are.

I rename outright instead of keeping old wrappers, so the ambiguous names do not linger. That means the header declarations and every caller have to change together. The GridFileTest cases need the new names, and other call sites in the project probably need a search too. The existing tests already pin the behaviour: the round trip with a 3000-character row and Chinese text, the line and field cases, the open failures that leave "kept" in the grid, the empty output for no columns, and the single line of commas for no rows. They only need to call the new names.